When the lamp and contact indicator changes its wording, screen reader users hear the new state announced twice. It should be announced once per change. The tests still need a way to confirm that a rewording announces itself, even on the offscreen platform.

Today, when showState rewords the box, it calls setAccessibleDescription(words) and then builds a QAccessible::DescriptionChanged event for the box and passes it to QAccessible::updateAccessibility as well. The comment admits this is sent "whether or not setting the description told assistive technology already". Setting the description already sends that change, so the explicit event duplicates it. I believe the extra event exists mainly so tests can catch it. But Qt hands accessible events only to an active platform bridge, and the offscreen platform used by the tests has none, so the event does not serve that purpose well either.

I'll rely on setAccessibleDescription alone for the real announcement. For tests, I'll add a static function pointer on ColorGroupBox, defined as nullptr in the implementation file. showState builds the DescriptionChanged event and hands it to this hook only when the hook is set. That keeps production to a single announcement and gives tests a direct listener without needing a bridge. The header needs only a forward declaration of QAccessibleEvent. The conditions stay as they are: nothing fires unless the words actually change, and the repaint still happens. A test should install the hook and check three things: exactly one DescriptionChanged event for the box arrives when the words change, none arrives when showState is given the same words again, and the accessible description matches the new words. The test must reset the hook afterwards.